When the disk fills after the messages' blocks are written but before a commit finishes its own tables, B-tree pages and maps, the commit fails. The file is left as of the commit before, and messages that did fit are lost. The commit should keep every message that leaves room for the commit's own writes.

Today PstWriter::Commit calls FlushBlocks first. If the messages' blocks find no room, KeepWhatFits cuts the commit back to the messages that fit. If the blocks land and the room then runs out in the commit's own writes, nothing catches it that way, and the file falls back to the previous commit. So I want the writer to check the room up front, right after flushing. I'll declare a method that flushes, then asks the file system with fallocate for the commit's bound of bytes past the end. It throws WriteError for ENOSPC, EDQUOT or EFBIG, just as a refused write does, so RoomAfterRollBack and RollBackTo still work. Then it extends the file to the end of the map stretch those bytes end in, because a file-size limit is only hit when the length is set there.

Reserving only the bytes would miss that length limit, so the stretch-end step matters. Where fallocate is unsupported, the commit behaves as before. A test should write enough messages to span several stretches, then set the size limit one byte below the length of a full run. The commit should throw, keep fewer than all messages but most of them, match CommittedSize, and pass the check. The engine test's strict greater-than has to become at least, since a cut back may keep no new item.